The Windows dialogs keep their own private description of a question: their own icon, button and answer enums, a message request, a save-file request, and a folder browser that takes a bare title and folder. Code in the app layer, which already describes its questions in its own types, cannot ask the user through these dialogs without translating everything into Windows-side types. The dialogs should answer the app layer's questions directly. The save dialog should also stop asking "replace existing file?" every time. It should ask only when the question wants that confirmation.

Right now this file speaks only the Windows layer's vocabulary. `iconStyle` and `taskDialogIcon` switch over `PromptIcon`. `askFourWay` and `DialogPrompts::Message` return `PromptAnswer` and read a `MessageRequest`. Both save paths read a `SaveFileRequest` with a `filterName`. `BrowseFolder` takes a title string and an initial-folder string. The item save dialog always ORs `FOS_OVERWRITEPROMPT` into its options, and the common-dialog fallback always sets `OFN_OVERWRITEPROMPT`. So every save confirms an overwrite whether the caller wants it or not.

The need comes from the split between layers. The app layer already has `app::Question`, `app::SaveFileQuestion`, `app::FolderQuestion` and the `app::Icon`/`Buttons`/`Answer` enums, plus an `app::Answerer` interface for asking them. Keeping a parallel set of Windows types means a translation step somewhere that copies fields one by one and maps enum to enum. That mapping can quietly drift, for instance if one side gains a value. Some app-layer saves also probably handle an existing file themselves. For those the shell's own overwrite prompt would be a second, redundant question, so `confirmOverwrite` has to reach the dialog.

I could keep `MessageRequest` and friends and write a converter at the boundary. But the `Prompts` interface exists only to put the system dialogs or a scripted test double behind one seam, so it gains nothing from its own types. I'd rather have `Prompts::Message`, `SaveFile` and `BrowseFolder` take the app types directly, and drop the Windows enums and request structs. The part that still belongs to Windows is the owner window. A small `app::Answerer` implementation in the prompts unit can hold a function that returns the `HWND` at the time of asking and forward to `CurrentPrompts()`. The owner window can change between construction and the question, so a fixed handle alone isn't enough.

For the edge cases, the enum switches keep the same shape with the same values. Information and Question both map to `TD_INFORMATION_ICON`, None gives 0 or nullptr, and the four-way dialog still returns Cancel on failure or any other button. In `Message`, the default branch still answers No for YesNo and Ok otherwise. The save filter's display name now comes from `request.filter`. In the item dialog, `FOS_FORCEFILESYSTEM | FOS_NOCHANGEDIR` stay unconditional and only the overwrite prompt depends on the flag. In the common dialog, `OFN_NOCHANGEDIR | OFN_EXPLORER` stay and `OFN_OVERWRITEPROMPT` is added only when asked for. `BrowseFolder` passes `question.title` and `question.initialFolder` to both the item dialog and the browse-dialog fallback, as before.

The prompts header and `DialogPrompts` declarations move to the app types, and `MessageBoxStyle` takes `app::Icon` and `app::Buttons`. `ShowMessage` goes away. It filled the caption with `kAppTitle`, so any remaining callers still need a look: they must go through the answerer with a question that carries its own caption. The scripted test prompts need the new signatures and should record `app::SaveFileQuestion`. Aliasing `PromptIcon`, `PromptButtons` and `PromptAnswer` to the app enums in the test namespace keeps existing tests compiling without touching each one.

Tests should keep the documented `MessageBoxStyle` values: 0x40 for information with OK, 0x24 for question with YesNo, 0x30 for exclamation with OK, and 0x10010 for error in the foreground. A scripted save should show that the recorded request carries `confirmOverwrite` as the caller set it. The answerer should be checked to ask over whatever window its owner function returns at the moment of asking.